The command-line tool gives no way to choose how many threads a render uses. Users should be able to pass "--threads N" to render, sheet, wizard, variations and batch, where 0 means one per core. This matters for sharing a machine or running several renders side by side.

Right now main copies argv into a const vArgs and hands it straight to each command's runner. None of the render commands knows about a thread count, so renders always use the default. I could parse "--threads" inside each of RunRender, RunSheet and the rest. Instead I handle it once in main, after SetTexturesFolder and before dispatch, for the five commands that render. A helper takes the option out of vArgs and sets the render thread count. Because it strips the option from the arguments, vArgs must stop being const, and the per-command parsers never see an option they don't know.

The helper rejects a missing value, a value that doesn't parse, and anything outside 0..64. After it reports the problem, main returns cli::EXIT_USAGE. If the option appears more than once, the last one wins. Commands that start child renders probably need to pass the option on, and should pass "1" when children run side by side. Tests should pin down the bad values, that the option is stripped, and repeated options.